When the database file or its folder is one this user may read but not write, the start should stop cleanly and explain what is wrong. Two cases matter: a superuser-installed file left in WAL mode in a folder open to all, and a world-writable file in a folder this user may not write. Nothing should be moved or created. The notice should name the cause and advise changing the file rights. Separately, the "cannot be moved aside" check skips wherever chattr is missing or unsupported, and it should run on any machine where the tests run as superuser.

The advice for SQLite errors comes from cureFor. Today SQLITE_READONLY shares one text with SQLITE_CANTOPEN, SQLITE_PERM and SQLITE_AUTH: make sure the drive is mounted and writable, and that this user may read and write the file, its siblings and its folder. For a file this user may read but not write, the fix is nearly always the rights or the user running the program. So I am giving SQLITE_READONLY its own text. It starts with "Change the file rights", offers starting as the owning user, and keeps the read-only mount as a second cause. The notice should also name the cause precisely. For the file, that is "this user may read it but not write it". For the folder, it is "this user may not write its folder", followed by the quoted path. I still need to check that the opening code builds those phrases from the real check it makes, and that it stops before moving or creating anything.

There are two distinct situations, and a test has to cover both. In WAL mode SQLite needs the -wal and -shm files even to read. If the folder is open to all, it may create them there while the file itself is not writable. With a rollback journal the file may be writable by everyone, yet every write needs its journal in a folder this user cannot write. One table-driven test covers both. Each case holds a name, whether to switch to WAL, the file mode, the folder mode, and the expected cause text. The test makes the file as root, sets the modes, and opens it through openAsOtherUser. It then requires exactly one notice with the exact opening words, "Nothing was moved or created.", the new "Change the file rights" advice, and the closing "Brenmoor Racing ends now." The folder listing and the file bytes must be unchanged.

Between cases, the folder has to go back to owner-only rights before the old files are removed, so each case starts from a clean folder. The test also clears G_Database after closing the creating connection. If it does not, the global probably still points at the superuser's connection, and the next open would not be a real first open by another user. The existing test for a file this user may not open has the same gap, so it gets the same line.

The moved-aside test currently marks the file immutable with chattr +i through QProcess and skips when that fails. That happens on tmpfs and in many containers, so the check often never runs. A file this user may write but not rename gives the same failure without chattr. I make the file world-writable, owned by root, and put it in a folder with the sticky bit, mode 01777, as in /tmp. QFile::setPermissions cannot set the sticky bit, so I call ::chmod, which needs sys/stat.h. The QProcess include is no longer needed.

The rewritten test opens through openAsOtherUser as well, so it skips with the same superuser message as the others. Its later checks stay as they are. The listing must be the file plus its .check companion, and the file bytes must be untouched, so the next start still checks the file.

I should also confirm that the other user can create BrenmoorDB.check in the sticky folder. It can, because the folder is writable by all. What the sticky bit blocks is renaming another user's file. The test should pin exactly that: the move fails, the start ends with one notice saying the file could not be moved aside, and everything stays in place.